When a PNG is wider or taller than we allow, the error the user sees comes from libpng and is worded in libpng's terms, not in the clear size message we give for every other oversized image. A PNG whose sides fit but whose page is still too big to stream does get our message. The check also runs later than it should. Every PNG that is too large should be turned away with our own size message, and this should happen as early as possible, before any decoding work is set up.

At the moment `Begin` passes `DecodeLimits::kMaxSide` to `png_set_user_limits`. So when a header has a side over that bound, libpng itself fails inside `png_read_info` and we report its text. Only if the header gets through does `Open` call `DecodeLimits::FitsStreamedPage` and fill `error` from `DecodeLimits::SizeError`. That means the user gets two kinds of wording for the same problem, and the fault that is most likely to happen is the one that gets the libpng message.

I will raise libpng's user limits to `PNG_UINT_31_MAX`, so libpng no longer decides the size question. Then I move the `FitsStreamedPage` check into `Begin`, straight after `png_read_info` and before the transform setup. By then the header has been read, but libpng has not sized its row buffers. I could keep the check in `Open` and only loosen libpng's limits. But `Begin` is where the header first becomes known, so it is the earliest point that is also correct. `Open` keeps its interlaced whole-decode check.

I pass the raw `png_uint_32` width and height from `png_get_image_width` and `png_get_image_height`, not `m_size`. With the limits at `PNG_UINT_31_MAX`, the cast to int in `m_size` should still hold. Even so, the limit check should look at the unconverted values. I still need to confirm that `FitsStreamedPage` and `SizeError` take these unsigned values without narrowing them. Tests should pin three things. A header with a side just over `kMaxSide` must give our `SizeError` text and not libpng's. A page that is too large by area must fail the same way. A file at the limit must still open.